After a log file is loaded, the neighbor bar chart and its labels can show the wrong thing. If the load leaves the selected direction unchanged, either because a second file selects the same direction as before or because only directions 4 to 7 carry data so nothing gets selected, the chart shows an emptied or stale record until the user clicks the direction again. Every load should leave the chart, the current-cell text and the neighbor labels showing that file's record for the selected direction, exactly as a click would. Otherwise users read numbers that are wrong or missing.

From what the tests expect, the loader selects the first of directions 0 to 3 that has data after a load. When only 4 to 7 have data, it selects nothing and keeps the previous selection. The test I am replacing accepts the bad result: after a click on direction 2 and a load where directions 0 to 3 are unusable, the current cell is "" and painting the chart just draws "bars image". The reset emptied the shown record, and nothing refilled it, because no selection change happened. The same probably holds when a second file picks the same direction as the first. The select path sees nothing new and returns early, as the test SelectingTheSelectedDirectionAgainDoesNothing suggests. That leaves the old record, or the emptied one, on screen.

So the cause is that the chart only refreshes its record from a selection change. A load that leaves the selection alone never refreshes it. I do not want to make selecting the same direction again redo the work. That test pins the no-op, and a user's repeated click should stay cheap. The better fix is on the load side. Once a file is loaded, the record for the selected direction must be current whether or not the selection moved, so that the window's paint after every load shows this file's data. I still have to check how the loader stores the shown record and whether the paint handler reads it or rebuilds it. The fix belongs wherever the record is taken from the loaded data.

The reference for "correct" is what a click shows. The axes remember every record drawn before. So the neighbor labels and the bar image after a sequence of loads must equal what a fresh view and loader show after loading the same files and clicking the direction after each one. I will write a small helper in the test that does that replay and returns the current cell, the neighbor text and the last bar image. Then I compare it with the load-only path after pbNeighborChartPaint.

The table of cases covers 0 through 4 unusable leading records. I locate them by the first line starting with "03;" rather than a fixed offset, and overwrite them with "03;not a record". For 0 to 3 unusable, the first load must emit exactly one "select" call for that direction. The second load of a rotated sample, which picks the same direction, must emit none and still show the second file's cell text. For 4 unusable, I start with a click on 6 before any load. Neither load may select anything, direction 6 stays selected, and the chart must show each file's direction 6 record. The expected cell strings come from the two sample files.

The case where 4 to 7 only have data, the old test, is folded into this table. So I remove it. I also move its one surviving point, that a reset empties the shown record, to the version-below-790 test. There the loader shows only the text, and the current cell really should stay "".

I need <algorithm> for std::find_if and std::fill_n. Edge cases to watch: a load that fails or is below version 790 must not try to refresh a record that does not exist. The selected direction may also have no record in the new file, in which case the chart should show it empty rather than keep the previous file's numbers.